The free functions of the sound-info extraction code (KeyPiece, TextBefore, JsonTextValue, PublishTimeText, ShortSoundName, ShortSinger, ExtractSoundInfo) are named in PascalCase. The rest of the project, like Qt itself, names functions in lower camel case and keeps capitals for types. The mix makes call sites look like constructor calls and the code read unevenly. I want these functions, and their callers in the application, the unit tests, the fuzz harness and the benchmark, named in lower camel case. Behaviour, signatures and the unit test names must not change.

The extraction functions are declared at file scope in their header and defined after the anonymous namespace in the source, so they live in the global namespace. Everything that uses them calls them by their current names: extractSoundInfo's own body calls KeyPiece, JsonTextValue, TextBefore, PublishTimeText, ShortSoundName and ShortSinger, SoundAnalysis::onFetched calls ExtractSoundInfo, and so do the fuzz entry point and the benchmark loop. The rename is mechanical, but each of those callers has to move with it. The fuzzer's helpers and SoundAnalysis's address helpers are probably due for the same treatment, so I will check those call sites too.

The catch is in SoundExtractionTest. Its test slots are called keyPiece, textBefore and shortSinger. Inside those member functions, an unqualified call to keyPiece finds the slot in class scope first and hides the global function, so the call would not compile. I could rename the slots to avoid the clash. But slot names are what QtTest prints and what a developer passes on the command line to run a single case, and I don't want to change them. So in those three places I call ::keyPiece, ::textBefore and ::shortSinger, which works because the functions are global. The other slots (jsonText, publishTime, shortName) don't collide with jsonTextValue, publishTimeText or shortSoundName, so they stay unqualified, as does extractSoundInfo in checkExtraction. In the source, info.shortSinger = shortSinger(...) is fine because extractSoundInfo is a free function and the data member is reached through info. The benchmark's registered name ExtractSoundInfo1MiB is a benchmark label, not a call, so it stays.

No behaviour changes, so I need no new tests. The existing data-driven cases for keyPiece, textBefore, jsonText, publishTime, shortName, shortSinger and extract already pin the results. What matters is that the test target, the fuzzer and the benchmark all compile and the tests still pass unchanged.